When an import is cancelled with Ctrl+C after its backup is already written, the operator gets only "Operação cancelada; nenhum produto foi alterado". They are not told that a backup file was left behind, or where it is. The cancel message should name that file. The preview and restore commands also need fixed completion messages.

Right now EOperacaoCancelada carries only the fixed text TextoOperacaoCancelada. ComBackup writes the backup into r.ArquivoBackup, and when it catches the cancel it just rethrows it, so the path is dropped. Other failures after the backup go through EImportacaoAposBackup, which keeps the file name. A cancel stays a distinct kind so the caller can tell it apart, and I don't want to turn it into that other exception. So I'll give EOperacaoCancelada an optional backup path, with a getter ArquivoBackup() and a setter. In ComBackup I'll copy the caught exception, set the path and throw the copy. When the cancel happens before any backup exists, the path stays empty, and the caller should then print nothing extra.

The command line probably needs to read the path when it reports a cancel. I haven't checked that yet. In the same header I'll add the completion messages for restore ("Restauração realizada com sucesso") and preview ("Prévia concluída; nenhum produto foi alterado"). Tests should pin down three things. A Ctrl+C inside the transaction exits with code 1 and prints the cancel message to standard error. It names the backup, which exists and is the only new CSV. It leaves the products untouched.